The About window's code mixes Spanish and English identifiers: the platform interface, its system implementation, its methods, the mail constant, the constructor parameters, the members and the form-loading helper all have Spanish or Form_Load-style names. The surrounding code and tests are moving to English names. That makes the header harder to read next to code that already uses English names. I want this header renamed consistently to English without any change in behaviour. The window must still show the same texts, open the same mail link and start system info the same way. Test doubles must still plug in.

Right now the header declares PlataformaAbout, which derives from PlataformaSysInfo and adds abrirEnlaceCorreo. PlataformaAboutSistema implements that interface using an owner widget. There are also the constants kAutor and kCorreo, and frmAbout's constructor takes a Registro and a PlataformaAbout. The private helper is named Form_Load, and the members are registro_ and plataforma_. The rest of the project is being renamed alongside this. The sysinfo base becomes SysInfoPlatform with fileExists, startProgram and tellNotAvailable. Registro becomes Registry. The free mail helper becomes openMailLink. So this header has to follow, or it won't compile against its base class.

I'm doing a plain rename, not adding aliases for the old names. Aliases would leave two vocabularies in use and would hide any callers I miss. The overrides keep their override keyword, so the compiler catches any method name that doesn't match the renamed base. Form_Load becomes fillControls, which says what it does. kCorreo becomes kMailAddress. kAutor stays as it is; it's a name I'm leaving for now, and it's still used in the source. The constructor defaults stay nullptr, so a missing registry or platform still falls back to the system ones.

The same change also has to reach the source file and the test. In the source file, SystemAboutPlatform::openMailLink calls the global ::openMailLink. That qualifier is needed to avoid recursing into the member function. The test's RecordingPlatform needs to derive from AboutPlatform and use the new method names. The existing test assertions are enough: they check the label texts, the licence text, the mails that get recorded, and the started paths or messages. Together those show behaviour is unchanged. Other users of the old names probably exist elsewhere and still need a look.